Saving a new service is the only outcome in the add-service screen, and today it can only report a single refusal message. Domain operations are moving to a shared result form that carries notices to show alongside success or refusal. The add-service save should go through that same path, staying on the screen when refused.

Right now CAddNewServiceView::handleCommand calls saveService. It gets back a std::optional<Message>, shows the message through doc().Prompt() when one is present, and then returns stay. Otherwise it returns proceed. The service module now declares saveService as returning an Outcome: done with the file written, or refused with a message. So this call site no longer compiles as written, and it should follow the pattern the other views are adopting. The scan view's store and the services list's delete both pass the result to showNotices on the prompter, and the store uses its boolean.

I'll pass the saveService result straight into showNotices(doc().Prompt(), ...). When it reports success the command returns proceed, and on refusal it returns stay, so the driver can correct the entry. The early return for commands other than cmd::ServiceSave stays as is. A test should check two things. A duplicate product and frequency must show the refusal and keep the screen. A valid save must proceed with no prompt shown.